When a run-command batch file cannot be opened (missing, unreadable), starting it currently reports success, as though the batch ran and did nothing wrong. The start should instead fail with the open error, or file-not-found when no usable code is available, so callers and scripts can see the batch never ran.

In StartRunCommandFile the status starts at 0. If the input name is present, StreamOpen is tried. Only when a slot comes back does the loop run and possibly set a nonzero status. When StreamOpen returns kStreamNoSlot, the branch is skipped and s stays 0, so a batch that was never read counts as a success. The open failure probably has already been recorded by the stream layer, together with the file name.

I want the kStreamNoSlot case to take its status from ErrGet, masked to the low 16 bits. Reusing that code keeps the reader's more specific reason (permission, bad path) instead of overwriting it. Codes below 128 probably are not real error statuses here, or nothing was recorded, so in that case I fall back to st::FILENOTFOUND. Then the result can never be zero. The empty or errored input-name path still returns 0, and I leave it alone. Tests should cover a nonexistent batch file, which should give FILENOTFOUND or the recorded code and never 0, and a readable file, which should behave as before.